Importing listings from a spreadsheet CSV registers every row without checking, so a file that repeats properties the office already holds quietly creates duplicates. The office should be told how many incoming listings sit on a lot and unit it already has, and choose to register all of them or none. Refusal messages name fields by internal column names rather than the captions users picked in the mapping. The open-file dialog first offers only .txt files, which hides CSVs. The full-backup confirmation has no title.

Today `importFile` asks once whether to register the file. It then picks a path: `listingCsv::importSheet` for a sheet file, `listingText::importListings` for the text format. For a CSV, reading the rows and inserting them happen in a single call, so there is nowhere to stop and look at what is about to be written. If a refusal is thrown, the message names the offending line. It shows `refused.column()` raw, which is a database column name, while the mapping dialog now offers field captions from `listingCsv::fieldCaptions()`. When a refusal has no line, only the reason is shown, even if a column is known.

The duplicate check needs the rows in hand before anything touches the store. So for sheet files I split the work in two. First `listingCsv::readListings` parses the file under the chosen mapping, with office, login and `m_session.clock().now()`. Then `heldOnTheirLots` counts how many of those rows fall on a lot where the store already has listings. Then `listingText::insertListings` writes them with the progress callback. I could keep `importSheet` and ask afterwards, but by then the listings are already registered. I could also drop the duplicates one by one, but the import has always been all lines or none. So the question offers the same choice: "예" registers everything, "아니오" registers nothing and `importFile` returns false. It uses `RegisterTexts::duplicateTitle()` so it reads like the duplicate warning in registration. When `held` is zero, no question is asked.

Lot matching lives with the register code as `listingsOnLotOf`. It builds the lot from addr1 to addr4 and the unit from addr5, and it returns nothing when addr4 is empty. So rows without a lot number probably never count as held; I still need to confirm `heldOnTheirLots` relies on it that way. The .txt path keeps calling `importListings` and gets no duplicate question. Parse faults still come up as `ImportRefused` before the duplicate question, and store faults still reach the `StoreError` branch. That branch now uses the shared import title.

I move the refusal wording into `refusalText`. When a column is known, it is translated with `listingCsv::captionOfColumn` and written as "caption: reason". A fault on a line keeps the existing line sentence and adds the named part in parentheses. A whole-file fault with a column now says the caption too. The trailing "다시 확인하신후 실행하여 주십시요." stays in every case. The log line still records the raw reason.

The dialog filter gets a combined first entry, "매물 파일 (*.txt *.csv)", ahead of the two existing ones, so both formats show by default; the header comment says this. The repeated titles "데이터 백업" and "데이터 가져오기" become file-level constants, used in `exportText`, `importFile` and `allowStaff`. The full-backup question, which passed an empty `QString()` title, now gets the backup title. The header comment for `importFile` should describe the reading step and the all-or-none question.

Tests should pin down several things. The spreadsheet test now passes the clock's time into `importSheet`, and its proposed mapping is made of captions. With the fake dialogs' `lastFilter`, a test can check that the combined filter comes first. A CSV that repeats an existing lot and unit should trigger one question with the right count. Answering no should leave the listing count unchanged, and answering yes should add every row. A CSV with no duplicates should skip the question. A malformed amount should give a refusal naming the line and the field's caption, not its column name.